The LoadTwice RV test runs on the suite's ordinary shortened time, unlike the other RV-link tests, which use a gentler scale. On a busy machine the RV handshake can miss its step and fail. The RV case should run on the RV link's test time scale, as the others do.

The LoadTwice fixture holds a ScopedTimeScale `time` built with its default scale, which is probably the suite's kTestTimeScale. The Rv test therefore shrinks the RV link's handshake step as far as the JEX windows are shrunk. Elsewhere three files each defined their own kRvLinkTimeScale of 4 and passed `--announce-ms 1000` to the organizer, while other RV fixtures built their ScopedTimeScale with its default scale. A comment there explains why: at a tenth of the time, the PC's 200 ms step becomes 20 ms of real time, and a late answer crosses the next call. I am moving those tests onto a shared platform_test::kRvLinkTestTimeScale and dropping the announce override. I still need to check that the shared constant, and the simulator's default announcement interval, cover what the override used to do.

Here I give LoadTwice a constructor that takes the time scale, defaulting to kTestTimeScale. I add a LoadTwiceRv subclass that passes the RV scale, and the test becomes LoadTwiceRv.Contacts. I prefer this to a parameterized fixture because only one test needs the RV scale, and the JEX tests keep their faster time. The test should show that the contacts converted by download survive two Load presses over the RV link at the RV link's test scale.